The rank checker trusts any page an engine sends back. When Baidu or Sogou answers with an error status but a body laid out like results, such as a stale copy behind a 503, we report a rank or "not in the top 100" as if the engine had answered. On 360, a captcha or error page partway through the paging quietly ends the walk as "not in the top 100", and it can also overwrite the remembered session token. Any reply that is not a genuine result page should count as a failed query, so we never report a guess as a ranking.

Right now `fetch_text` hands back only the decoded body, and `verdict` judges a Baidu or Sogou page only by what `scan_*_page` found in it. A found rank is returned as the answer. No rank with some result blocks means `kNotInTop100`, and no blocks at all means `kQueryFailed`. The HTTP status never reaches this code, so a 503 whose body is a cached result layout passes as a real answer. `web::fetch_page` is being given an optional `long* status` out-parameter that receives the final reply's status, or 0 when no reply arrived. That lets me carry the status next to the text.

I'll have `fetch_text` return a small `Page` holding the text and the status. `Page` keeps an `empty()` so the Baidu retry and the early `failed()` checks still work on the text, as they do now. `verdict` then takes the page as well, and its first test is a status in the 2xx range together with a nonzero block count. Anything else is `kQueryFailed`. Only after that does it choose between the rank and `kNotInTop100`. Status 0 falls outside 2xx, so a transfer that got no reply also fails, whatever body came back. Putting the status check in `verdict` means both Baidu and Sogou pick it up without repeating it.

The 360 walk is the harder case, because a page with no blocks can be legitimate there. The existing comment says later pages may run out of results and only the first must have some. Today the loop pulls the psid and stores it with `m_psid.set_unless_stopped` before it even checks for an empty body. A captcha page would then probably overwrite the stored psid with whatever `text_between` finds, likely nothing. After that the scan finds no rank, and the walk carries on or ends as "not in the top 100", although the pages after it were never seen. I want any page in the walk that is not a real result page to end it as a failure.

To tell a result page apart, I'll require a non-empty body and a 2xx `request.status`. I still need to confirm that `http_request_text` fills that field. On top of that, the page must have result blocks or at least the `markers::so360::psid_start` marker. Every 360 result page carries the search form's psid, including the one past the last result, while a captcha or error page has neither. So the page after the last result still counts, and the first-page rule stays as it is. I'll move the scan ahead of the psid extraction, so a rejected page never touches the stored psid.

Another option is to keep treating a blocks-free page as the end of results and check only the status. But a captcha can come back with a 200, so status alone is not enough for 360. The psid marker is the cheapest sign of a genuine result page that the code already relies on.

Tests should cover these cases. A Baidu or Sogou reply that carries result blocks, even the site itself, under a 503 must give `kQueryFailed`. A status of 0 must also fail. A 200 result page still gives its rank or `kNotInTop100`. For 360, a captcha on page two must give `kQueryFailed` and leave the stored psid as it was. A 200 page past the last result, with the psid but no blocks, must still let the walk end as "not in the top 100".